The main window reads the last-used document ahead of time while it is being built, but how any document gets read is fixed inside the window. Tests cannot watch or steer that reading. They cannot see which thread does it, pause it while the file changes underneath, or make it fail the way a bad disk would. Every document the window opens should go through one replaceable reading path, so those cases can be tested.

Right now the default TTrxFrame constructor builds a TDocumentPreload from readSetting(kRecentFile) and keeps it in m_startDocument. LoadDocument first asks it to Take the file. If that yields nothing, LoadDocument makes a fresh TTervixDoc and calls Open on it on the window's thread. So there are two reading paths. One is the preload, which probably runs beside the window. The other is an inline Open. Neither lets a caller inject how a file is read. A test therefore cannot tell whether the start document was read off the window thread. It also cannot hold the read before or after the file is touched, which it needs in order to check a stale preload after an in-place rewrite that keeps the file times. And it cannot make the background read throw.

I'd rather not add hooks around the fallback. Instead I'll give TDocumentPreload a reader and have it own all reading, so LoadDocument becomes one call to m_documents->Open(fileName). The member name changes to match, since it no longer holds only the start document. The default constructor delegates with a default reader. A new protected constructor takes a reader and passes it to the preload, so a test subclass can supply one. The header then needs the full TDocumentPreload include rather than a forward declaration. Tests should record, for each read, whether it ran on the window thread. They should hold the background read while the file is rewritten, and check that a failed background read still leaves the window a usable document. How Open treats a failed or outdated preload still needs a look in TDocumentPreload itself.